The JSON and YAML readers each build the "where is the problem" suffix of their error messages in their own code. The wording should come from one place, with identical text either way, so the two readers cannot drift apart.

The YAML reader has a local position_text(byte, line, column) that writes " at byte B line L column C". mark_text wraps it for libyaml marks, adding 1 to the zero-based line and column. The reader-error path in Builder uses it too, with a TextPosition from position_of. Separately, the JSON ParseError::text concatenates " at line L, column C" by hand. I am moving the formatting next to TextPosition and position_of as a single position_text(TextPosition, optional byte). It produces the YAML form when a byte is given and the JSON form when it is not. That lets me delete the YAML-local helper instead of keeping two versions.

After the move, mark_text passes {line+1, column+1} and m.index, and the reader-error path passes p and at. The argument order changes from (byte, line, column) to (position, byte), so both call sites need updating. The shared header needs <optional>. A test should pin down both output forms. It should cover an empty input at line 1, column 1; columns counted in characters for multibyte UTF-8; a newline advancing the line; and an offset past the end, which position_of clamps.